The main window's tests reach into global program state to check what happened: they read the player volume, the loaded plan and the standard sound filename as free-standing variables. The schedule's running state (the plan, the volume and the standard sound) is moving behind the main window, into one object the window owns. These settings-file tests have to keep checking the same behaviour through the window instead. The save-failure, unreadable-file and copied-line cases must still show that changes stay in memory, that the plan is clean after a good save, and that the expected entries load.

These tests today assert on `PlayerVolume`, `Plan->Changed()`, `Plan->Count()` and `StandardSoundFilename` directly, as globals. The other test files are being switched to reach the same state through `Window->Runner()`. That accessor hands back the schedule runner, which holds `Plan()`, `Volume()` and `StandardSoundFilename()`. Once the globals go, or stop being the source of truth, these three tests would either fail to compile or check a stale copy. So they have to follow the same path. In particular, the failed-save test's claim that "the change lives on in memory" would be meaningless if it looked at a variable the window no longer writes.

I'm keeping each assertion's meaning exactly as it is and only changing where the value is read. After the menu sets volume 80 while saving fails, the runner's volume is 80 and the file still says `PlayerVolume=40`. After the save succeeds again, the runner's plan is no longer changed and the file carries `PlayerVolume=80`. With the unreadable file, the standard sound falls back to "Kuckucksuhr.wav". With the copied line, the plan holds 2 entries. I'm not adding a local reference to the runner the way the plan-timer test does. Each check reads the runner once, so going through `Window->Runner()` inline is clear enough, and it matches the style of the sibling files.

What else has to change lives in the fixture and the window. The fixture probably no longer needs its own `Plan` pointer. The window needs `Runner()` to return the same runner it saves from, so that memory and file are checked against one source. I'd still check that the runner's volume is what `VolumeItem` writes, and that `SaveFailing()` still reflects the runner's plan state. The tests should keep pinning the message count of 1 across the repeated failures.